When a palette image holds a pixel index beyond its colour table, different paths disagree on its colour. The optimal colour count treats such a pixel as white, while drawing it shows black. Conversions and saved copies, plain or compressed, may differ again. The same image should look the same however it is used. An out-of-table index should be black wherever it is looked at: read, drawn from the section built from it, converted to another depth, and saved and loaded back. Compressed saves should keep colours even when they do not keep the exact pixel values.

The drawing layer fills a short colour table up with black. So a section made from the image draws an index past the table as black. That is the one behaviour I cannot change, so every other reader has to agree with it. Today they don't fully agree. The optimal-colour test, for one, expects a two-colour image with index 3 to count as white. That expectation flips to black, and I give the table a first colour that is not black (9,9,9), so the test shows the black comes from the missing entry rather than from entry zero.

I want one test that pins the rule down end to end. It uses a 2×1 8-bit image with clrUsed of 2 (red, green). Pixel 0 gets index 5 and pixel 1 gets index 1. GetPixel must give black for pixel 0. The section from CreateDIBitmap, selected into a memory DC, must give black and green for the two pixels. GetConvertedDIB to 4 and to 24 bits must give black for pixel 0. The 4-bit case is the awkward one, since the index has no entry to carry over and the conversion probably has to pick the colour itself. Saving with and without compression and loading again must give black and green.

For the compressed case I check colours only, not pixel values. A compressed writer may re-index or drop the depth, and the fuzzer's comparison accepts exactly that: same size and colours, with depth and values checked only for a plain copy. I could instead have widened the table when saving or clamped indices. That would change what a plain save reads back, and the plain round trip is meant to keep pixel values. Agreeing on black keeps values intact and colours consistent.